The media writer for export plug-ins has its own hard-coded idea of the incoming sound format (44100 Hz, two channels). The make and the plug-in interface each say the same thing separately. If one of them changes, the writer will quietly mis-read the audio. The writer should take the sound format from the plug-in interface's promise instead.

Today the media writer header defines kInputSampleRate as 44100 and kInputChannels as 2 as bare literals. Its top comment repeats "16-bit stereo PCM at 44100 Hz". The plug-in interface only describes that format in the comment on write_audio, and the make keeps its own copies of the same numbers. Nothing ties the three together. I am making the interface header the single source. It will hold the sample rate, channel count and bits per sample as constants. The make will static_assert against them, and the writer will alias its input constants to them. I'm aliasing rather than renaming because kInputSampleRate and kInputChannels are probably used throughout the writer and by callers. Keeping the names means only the definitions move.

The writer header now includes the plug-in interface header. The constants there are int32_t, which fits the writer's int constants. Other users that set default rate and channel counts, like the pin properties, should read these constants too. A test should check that the writer's input rate and channels equal the interface values. It should also check that a buffer of the promised format converts without any drift in duration.